The pixel-drawing behaviour (scrolling, zoom, high-zoom marking of special colours, and the size readout while marking an area) lives inside the scenery view alone. Other editors cannot reuse it without copying it. Move this shared drawing logic somewhere every pixel editor can use.

Right now CGSView owns the scroll-area setup, the wheel and line-step constants, the preview-square merging, and the mouse-mode cursor hookup. The special-colour classification, SpecialMark and SpecialMarkOf, sits in the scenery geometry header even though it is only a mapping from palette index to mark kind. I am pulling the view mechanics into a PixelEditView base class that CGSView derives from. That means CGSView reaches the app through App() and no longer holds app_ itself. The pure helpers belong in the drawing tools header, next to the other tool functions. SpecialMarkOf moves there unchanged. The scenery geometry header then includes Tools.h, so existing users still see the enum.

I am also adding MarkExtentText, which formats the marked area as width x height. Each side is the absolute difference plus one, so the extent is inclusive and works when dragging in either direction. I do the subtraction in long long so that large coordinates cannot overflow. Tests should check reversed corners, a single-pixel mark giving "1x1", and that each special index maps to its own mark kind.